Today a call to the Secret Service store can hang forever. This happens when the user's secret service never answers, or when the helper process stalls. The agent also cannot shut down cleanly while such a call is pending. Each call should give up after a bounded time, default ten seconds, and be reported as unavailable. A stopping process should also be able to end pending calls at once.

Right now each call starts a helper: the executable run again. It greets on a socket, takes the request and replies. The parent waits with no limit. It waits on sending, on receiving, and on reaping via waitpid in Child::ended. So a service that never answers keeps the helper waiting after its greeting, and the agent with it. I want make_secret_service_store to take a timeout, defaulting to 10000 ms, that covers the whole call, helper start and end included. A call that runs past it kills its helper with SIGKILL, reaps it, and returns Unavailable, which callers already treat as having no secret store.

This is better than a per-read timeout because one deadline can pass through send_all and receive, and bounds the polling reap as well. For shutdown I also need end_secret_store_calls, which kills every running helper from any thread. That means keeping a set of live pids under a mutex, and a pid must leave the set before it is reaped so a recycled pid is never killed. Tests should pin each stall point, from never greeting to closing the socket yet staying alive. Each case should come back unavailable after at least the limit, leaving no child process and no leaked descriptor.